No test checks that pressing Escape on the About box closes it the same way its close box does. Both ways out should end the dialog with the same result, and the box should be gone afterwards so only the main window stays. Without a test, a change to key handling could quietly break Escape.

The About tests already cover the close request: it ends the modal loop and the opener destroys the box exactly once. Escape goes down a different path, because the toolkit turns the key into a cancel. A dialog can answer that cancel differently from a close request, or not at all. The test helpers are about to gain a way to press a real key through the display server and a helper that dismisses a modal dialog either by close box or by Escape, returning the code the loop ended with. Those fit this case directly.

I'll open the About box the way a user does, by sending the kIdAbout menu command to the main frame. Then I'll dismiss it once by close box, which should give wxID_OK, and once by Escape, and the two codes should match. After that, the top-level window count should be back to 1. The type check uses a dynamic_cast to About so no other dialog gets caught by mistake.